A client that sends one small request for every image, repeated hundreds of times in a single write, makes the symbol server answer all of it before doing anything else. Output for that client piles up, and every other client waits for the whole run. Other problems add to this. Repeated bad or early requests write one log line each. Subscribe-all keeps idle topic names alive. A Stop() that comes before Run() is lost. A greedy or misbehaving client should be served in turns alongside the others, and it should not be able to flood the log.

Today OnClientReadable reads up to kClientReadPerEvent bytes, and after every read it frames and handles each complete message in the buffer. A snapshot-all request is only a few bytes, but its answer is every cached image. A few hundred such requests in one write therefore add many megabytes to the client's COutQueue in one call. The loop does not return to epoll_wait until all of it is queued, so an update for another client sits behind it. The read budget limits bytes in, not work out, and that is the cause.

I will move the framing out into its own HandleClientInput and limit it by output instead. At entry I note the client's pending output plus m_cfg.m_nHighWater. Before handling each further message, if pending output has grown past that figure, I mark the client as waiting, put it on a list, and leave the rest in m_in. The budget is measured from the starting pending size, so the check can never stop the first message, and every turn makes progress. A limit on the number of messages would be simpler. But one snapshot-all and one unsubscribe cost very different amounts, and bytes queued is what actually holds the loop. A waiting client is not read again: OnClientReadable returns at once, and its read loop stops once the flag is set. This keeps m_in from being refilled behind requests not yet handled. I still need to check how client fds are registered with epoll. Unread bytes should be reported again after the wait ends; level-triggered registration would probably do that.

RunOnce has to pick the waiting clients up. It swaps the list out before epoll_wait and uses a zero timeout when the list is not empty. After the other events it clears each flag and calls HandleClientInput again for clients that are not doomed. CloseClient must also take a waiting client off the list, so that no pointer to a closed session is left behind. The flag and list membership have to stay in step. While I am in the read path, an EAGAIN now simply returns, and a read error dooms the client and returns.

The second flood is the log. Early requests, unhandled types, logons, refusals and too-many-topics each write a line per request. A client repeating one of these writes a line for every few bytes it sends. Each of these sites should go through the session's per-kind ShouldLog cap. A logon or refusal under a user name different from the session's last one is always logged, because that is real information.

ReleaseIfIdle currently keeps every topic while m_nAllRefs is above zero. Subscribe-all cares about images, though, not names. A topic with no image, no refs and nothing queued can go, and it is created again if updates come for it later. Separately, Run() sets m_bRunning itself, which discards an earlier Stop(). An atomic stop request that Run() takes with exchange fixes that, and it also makes a later Run() serve until its own Stop().

The test should connect a second client and give it fifty cached one-kilobyte images, with the high-water mark small and the hard limit large enough that nothing drops the client. It then sends two hundred snapshot-all requests in one send. Once some of them show in the messages-in metric, an update for the other client must arrive while fewer than half are counted. Every snapshot must still arrive in full in the end, so that nothing waiting is lost.